Loading large DXF entity sections costs more than it should. Each entity's own groups are copied even when every group belongs to the entity. Deferred entities keep handle and owner as text, so placing them parses that text again and hashes strings to find owners. The wanted outcome is faster loading of drawings with many entities, with the same placement and the same results as today.

Right now `readEntity` calls `ownFields`, which always clears and refills `fields_`. That happens even in the common case where the record has no 102, 1001 or 101 group, so the copy is the whole vector. `DeferredEntity` holds `handle` and `owner` as string_views into the file text. `placeEntitiesSection` then keys `ownerRecords` by those strings and resolves each new owner through `idOfHandle`, and `place` calls `handleNumber` on `common.handle` as well. All of this reads and parses the file text again, entity by entity. For the fields, I will add `ownFieldsOf`, which returns the input vector itself when every group is the entity's own and otherwise fills a scratch vector. `ownFields` stays as a thin wrapper for callers that need a copy.

For the handles, I will store numbers. `PendingEntity` gets a `handle` parsed once, while the text is at hand, and `DeferredEntity` keeps `handle` and `owner` as uint64 values, with 0 meaning none. This makes "no owner" a test for 0, where it is a test for empty today. Owners then resolve through `objectIdFromHandle` with `fromFileOnly` set. `defer` must fill both numbers, and any other reader of `deferred.handle` or `deferred.owner` needs a look. A test should check that entities with and without application groups or xdata keep the same fields, and that owners resolve to the same block records as before.